The C++ sources are not formatted consistently. Some lines go past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others are expanded. Trailing comments are aligned differently from struct to struct. I want the code brought into line with a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, behaviour is not the problem. It is layout. The separator check at the top of fastUTCISO8601 runs past the line length the rest of the code wraps at. So does the U+2028/U+2029 test in forEachLine, which compares text[i + 2] against 0xA8 or 0xA9. encodeDate has its body on one line, unlike the other functions here. Other files in the project show the same drift: short function bodies packed onto one line, long snprintf and EVP_EncodeBlock argument lists wrapped at a different width, and trailing comments in FileStat padded into columns. The cure is one formatter configuration applied across the tree, not hand-editing each spot, so that the style stays enforceable later.

Every edit has to keep tokens and semantics the same. The only changes are line breaks and indentation. The wrapped conditions keep their exact comparisons and parenthesisation, including the T/t alternative and the 0xC2 0x85 and 0xE2 0x80 checks. encodeDate still returns formatISO8601(date). No test needs to change. A clean build plus the existing suite, especially the date parsing and line-splitting cases, is the check that nothing moved. A formatter check in the build is worth having so that new code cannot drift again.